Worker thread objects (the check thread, the keep-alive thread and others) rely on a written rule: every derived class must stop its thread in its own destructor, because the loop calls its virtual handlers. Nothing enforces the rule. A class that forgets it lets the thread run handlers while the object is being torn down. I want it to be impossible to create such an object whose thread can outlive its derived parts. The tests that use these threads must also check things where they happen: the trace at the moment the completion is posted, and whether a late request was ever built.

Today WorkerThread's destructor calls Stop and, if that fails, Join(-1). That runs only after every derived part of the object is already gone. So the header asks each derived class to call Stop in its own destructor. CAliveThread does this, and so does the test Recorder. Whether every other subclass does still needs a look. It is a convention. The failure mode is a running loop calling a virtual handler on a half-destroyed object, which is undefined, intermittent, and hard to see in a test run.

I want the guarantee to come from the types. A final class template Worker<T> derives from T and is therefore the most derived class. Its destructor stops the thread, and falls back to Join(-1) if the bounded stop fails. That happens before any of T's destructors run. To make sure nobody builds a bare CDurThread, WorkerThread's constructor takes a key object whose constructor is private and befriends Worker. Only Worker<T> can then build one. WorkerThread's destructor becomes defaulted. The explicit Stop in CAliveThread's destructor and in Recorder go away, and Recorder becomes a RecorderThread aliased as Worker<RecorderThread>.

I could instead keep the Stop call in the base destructor and add a lint rule, or add a Stop call to each subclass. Both still depend on authors remembering, and the base-destructor call is exactly the too-late point. A factory function returning unique_ptr would work for owned threads. Tests put threads on the stack, though, and Worker<T> handles both cases.

Every construction site has to change. In the tests, CDurThread and CAliveThread locals become plat::Worker<CDurThread> and plat::Worker<CAliveThread>. The code that owns the synchronous check thread holds a unique_ptr to Worker<CDurThread>. The WorkerThread tests keep working through the alias. Anything passed by reference as a CDurThread&, such as StartConnected or PostRequest, still binds, because Worker<T> is a T.

I am also tightening two tests that read state on the wrong thread. CheckExchangesLeaveTheirTimesInTheTrace waits on the UI side until WM_DUR_COMPLETE arrives and then reads g_durLogger.Trace(). By then the worker may have finished the trace after posting, so a bug where the trace is completed late would pass. QueueWatch already intercepts posts on the worker. It should copy the trace into a member when it sees WM_DUR_COMPLETE, before setting completionQueued, so the event publishes the string. The test then installs the watch as g_hMainWnd, waits on the event with a bound, and compares the captured trace against the expected 전문전송/전문수신/점검완료 timestamps.

In the give-up test, the late request should not only leave the peer's count at 1. It should never have been built into a frame at all. The worker builds every request it sends, so after Stop the late request's m_request text should still be empty. That check pins down that the ended worker never touched the job, instead of just checking that nothing happened to reach the wire. Outside this file, the tests that run a loop get bounds too: the no-answer test waits for the peer to record the request, and the UiWindow tests exit through a guarded exec with a timeout message. With those bounds, a lost message fails the test instead of hanging it.